ScrollViewportItem and VirtualListItem each carry an identical copy of the logic that creates, updates or removes their overlay scrollbar and resizes it with the view. The copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today ScrollViewportItem::setScrollbar and VirtualListItem::setScrollbar do the same thing. If the look is empty, they reset scrollbar_. If not, they create a ScrollbarItem parented to the view the first time, give it the position and the current size, and then set axis and look every time. Both applyGeometry overrides also resize and update the bar when it exists. The only differences are the position pointer, the axis source, and that the virtual list always passes false for right-to-left. I'll move this into two free functions in the scrollbar header, so the bar stays owned by each view's unique_ptr and the callers pass in what differs. I'm using free functions rather than a shared base class, since the two views already inherit from LayoutItem<LayoutBox> and only need a couple of calls.

For sizing a new bar I'll use view->size() rather than LayoutBox::size(). Those are probably the same after layout, but I should check that before trusting it. A test should pin three things for both views: a look creates a bar, an empty look removes it, and a geometry change resizes an existing bar while a missing bar causes no crash.

While I'm in the virtual list, I'll scope the saved extents copy to the branch that actually uses it. I'll also remove viewportExtent, after first checking that nothing still calls it.